The resource generator paints the shop's wallet icon, but two related images still have no painter. The wallet's purchase animation frames, whose names contain "wallet_buy_anim_", get no painted frames. Neither does the boards' floor-button icon, "TVL_menu_icon_button.". A purchase should show the wallet squatting, jumping with a coin flying out, and landing again. The button icon should look like a red push button on a dark plate. The new art should sit well beside the existing wallet and machine art, so the shop and the boards look finished.

Today `paintWallet` bails out unless the frame name ends in "icon_wallet.png". It then draws straight into the full canvas: a leather body starting a fifth of the way down, a dark triangular flap, and a gold clasp. Every coordinate is worked out from `canvas.width()` and `canvas.height()` with the origin fixed at zero. To animate a jump, I need the same drawing at an offset and at a different size. I will move the drawing into a helper that takes a box (x, y, w, h), and keep it file-local in an anonymous namespace. The icon case then calls it with the whole canvas, which should give the same picture as now. The body height `h - top - h / 10` becomes `h - h / 5 - h / 10` once `top` includes `y`. For `y` of 0 these are the same integer arithmetic.

I could write a separate painter for the animation. But keeping it in `paintWallet` and routing both name patterns to it keeps one wallet drawing and a single place to tweak it. The table of looks needs a new entry sending "wallet_buy_anim_" to `paintWallet`. It also needs a "TVL_menu_icon_button." entry for the button painter. The header comment for this file's painters should mention both.

For the animation I will use a small table of five poses. Each pose gives a lift, a squash and a coin height, where -1 means no coin. The index is `std::min(frame.sequenceIndex, 4)`, so a longer sequence holds the landing pose rather than reading past the table. I should check whether `sequenceIndex` can ever be negative. If it can, it needs clamping from below too. The body is `w - 2 + squash` wide and `h * 3 / 4 - squash` tall, centred horizontally. Its bottom sits `lift` pixels above the canvas floor. With squash 3 the body is one pixel wider than the canvas, so the fill relies on the canvas clipping. That is worth confirming. The coin is a gold ellipse using `kCoinGold` with a darker outline, at least 3 pixels wide.

The button icon is a dark `kMachineDark` plate across the lower three-eighths, with a lighter lip on top. On it sits a `kMachineButton` dome with a darker skirt and a small highlight ellipse. It only needs width and height, so it ignores the frame spec. These colour constants presumably live in the shared palette already. I need to check that `kCoinGold`, `kMachineDark`, `kMachineButton` and `contains` are reachable from this file.

Tests should pin several things down. The icon still renders for names ending in "icon_wallet.png". Animation names return true for indices 0 through 4 and beyond. Frames at index 0 and 4 have no coin pixels above the body. The body's bottom edge rises by exactly the lift. An unrelated name returns false. For the button icon, a check that the plate and the dome colours appear where expected on a small canvas would do.